The time line, replay and strobe frequency code is handed the window's entire set of controls, so nothing states which widgets it actually uses. It also inherits their cryptic names, such as Timesb, dstartbt and colltimer. It should depend only on the few widgets it needs, under readable names. That keeps it independent of unrelated UI and easier to follow and test.

Today TimeLine holds a reference to the whole Controls object and reaches into it for Timesb, Timelb, dstartbt, replaysb, delaytimer1, colltimer, cbfreq, Circle1, springgb and slb. Its header includes ui/controls.h for that type and for Operations. Every file that includes the time line header therefore pulls in all the window's widgets. The member names are unclear, and the class gives no sign of which of them it touches. I want a small aggregate listing exactly those ten pointers under descriptive names such as timeLine, replayTimer and runTimer. I forward-declare the Qt classes in the header and include only ui/operations.h there.

I could keep a Controls& and simply rename the fields, but that leaves the coupling in place. Copying a struct of pointers is cheap, and it stays valid as long as the window owns the widgets. That is probably the case, since the other concerns also receive c_ by reference, but it still needs a look. The source file now includes the Qt headers itself, plus ui/widgets.h, probably for setCaption. TableWindow builds the struct in its constructor, so the field order there has to match the declaration exactly. A test should check that scrolling updates the time caption and that the replay button toggles between "Replay" and "Stop".